The project reader builds every wall, roof and floor record, and every window set, in a wasteful way. It first creates a blank record, whose default arrays the reader never uses, and then overwrites it with the arrays it has just read. Every record read from a file pays for that throwaway allocation. Records should be built directly from the parsed data instead. The result must be identical to filling a blank record: same contents, and the same rejection of mismatched or too-short arrays. That way load behaviour stays the same and only the wasted work goes away.

Today the reader's loops build records in two steps. In the walls loop, WallWindows, the roof/floor path and the skylight path, each record starts as std::make_shared of a default Kabe_Data or Mado_Data. That object is passed by reference into Construction or Windows, and at the end it is filled with SetData using the moved arrays. The default constructors allocate arrays of length 2 (zai_(2), netu_(2, 0.0f), atusa_(2, 0), and tate_/yoko_/kazu_ of 2 zeros). Those arrays are thrown away as soon as SetData runs. For a project with many walls and windows, that is an allocation per array per record that does nothing.

The model classes now offer constructors that take the same arguments as the rvalue SetData and simply forward to it. They therefore throw std::invalid_argument under exactly the same conditions. I want Construction and Windows to take a std::shared_ptr out-parameter and assign it only on success, via std::make_shared with those constructors. I considered keeping a Kabe_Data& out and move-assigning a freshly constructed temporary into it. That would still require the caller to default-construct the target first, so the waste would remain. Returning the pointer would be cleaner, but the functions already return bool for success. Changing every caller to test a null pointer would blur the existing "return false after Invalid" convention. An out shared_ptr keeps that convention and the early-return structure.

On failure the pointer now stays null. Callers already return false before touching it, so nothing reads a null record. On success they move it into room.walls, room.windows, room.roof/room.floor or room.skylight exactly as before. WallWindows still dereferences room.walls.Item(p) as the host wall, and that item is now always a record that made it through construction. The skylight path checks room.roof before dereferencing it, which is unchanged. Validation inside Construction and Windows runs before the final assignment, so any error that reaches SetData's throw behaves as before. Whether the reader relies on that throw or pre-validates should probably still be checked. Either way, the new constructors throw at the same point.

The declarations of Construction and Windows change signature. Since they are private members of this reader, every call site is the four loops I am editing: walls, wall windows, roof/floor and skylight. I will make sure none keeps a stale dereference.

The tests should pin down that a record built with the new constructor compares equal to a default record filled with SetData using the same arguments. That needs to hold for both Kabe_Data and Mado_Data. They should also check that mismatched or short arrays still throw std::invalid_argument from the constructor. Existing reader tests cover load results end to end and should pass untouched.